When a scope capture fails part-way through, the signal selector redraw and the SAVE CSV button can show or write a mixture of the new, incomplete capture and the previous one. What the user sees, redraws and saves should always be the last capture that was actually plotted in full. A failed capture should leave the previous traces untouched on screen and in the file. Otherwise a saved CSV can silently disagree with the graph the user was looking at when they pressed save.

Right now, TakeBlock writes each received block straight into Scope.Traces. DrawCapture plots the three lines from Traces and derives Upper and Lower from the state word in Traces[3]. DrawScopeSignals, which redraws the lines picked on the signal ring, reads Traces again, and so does WriteScopeCsv. If a later capture stops after some blocks have arrived, Traces holds part new data and part old data. DrawCapture is probably never reached for that capture, so the graph still shows the old one. But a redraw or a save now reads the mixed buffer. Upper and Lower do not have this problem, because only DrawCapture writes them.

My fix is to keep a copy of the three analogue lines as they were plotted. At the start of DrawCapture I copy Traces[0..2] into a new Scope.Plotted array with std::copy over 3 * SCOPE_SAMPLES samples. The plots, DrawScopeSignals and WriteScopeCsv then read Plotted. The state word does not need a copy because Upper and Lower already play that role. Another option is to collect incoming blocks in a staging buffer and commit them only when the capture succeeds. That would change how TakeBlock and anything that reads Traces during a capture behave, and it is more intrusive. Taking the snapshot at draw time ties "what is shown" to exactly the moment something is shown.

The header comments for Traces, Upper, Lower and WriteScopeCsv need updating to say which data is received and which is plotted. The tests that seed the signal-ring redraw, the CSV round trip and the full-disk CSV case have to set Plotted instead of Traces. A new test should fill Traces with a second, partial capture without drawing it, then check that both the redraw and the CSV still hold the earlier plotted values.